Reading a registry number should only succeed when the stored value is a true four-byte REG_DWORD. Today a REG_DWORD entry holding fewer bytes is accepted and reported as a number. In that case the caller's default should stand, so truncated or malformed entries don't turn into silent zeros or partial values.

Right now RegGetDWORD zero-initialises a local value and calls GetValue with expected type REG_DWORD and a four-byte buffer. It succeeds whenever RegQueryValueExW returns ERROR_SUCCESS and the type matches. RegQueryValueExW also reports how many bytes the value actually held, but GetValue throws that away. So a REG_DWORD stored with zero to three bytes still counts as success, and *out receives a zero-padded, partial number instead of keeping the caller's default. A value larger than four bytes should fail with ERROR_MORE_DATA, so it is probably already rejected.

The simplest fix is for GetValue to hand back the byte count through an optional out parameter that defaults to null. That leaves other callers alone. RegGetDWORD then treats any count other than sizeof(DWORD) as failure and leaves *out untouched. I would rather not re-query the value inside RegGetDWORD, because that reopens the key and duplicates the query logic. The header comment should state the four-byte rule. A test should write a REG_DWORD with fewer bytes and check that the function returns false and that out keeps its prior value. A second check should confirm that a normal four-byte value still reads correctly.